Opening a large text file is slow. The whole file is decoded first, and only after that are its lines and wrapped rows measured, so the two costs add up. Files of a megabyte or more should be measured while they are still being read. The result must not change: the same line and row figures as the same text written in, for GBK with CR LF or LF breaks and for UTF-8. A file refused for a NUL must still leave the edit area's old text in place.

The decoder's `feed` currently appends each piece to `r_.text`. It has no way to say which part of the text is final: while the encoding is still open, the bytes after the first UTF-8 sequence may be redecoded as GBK. Another thread can only measure text that will not change and will not move. So the decoder needs to report its settled prefix, which is everything once the last piece is in, otherwise only up to `utf8From_` in Mode::Utf8. It also needs to say whether more bytes still fit in the reserved capacity, counted in bytes taken so far (`taken_`), since there are never fewer bytes than text units. I pass a raw pointer to the measuring thread rather than copying pieces, which keeps memory flat.

One catch is the NUL refusal. It clears `r_.text` at once, which would free the memory under a running measure. That clearing moves into `finish`. Tests should check that a large refused file keeps the old text, and that measuring in pieces, even split between CR and LF, matches a fresh index.